The art generator draws every picture of the game at a single size only. On high-density screens that art looks blurry once it is stretched. The game folder should also hold a version of each picture four times as large, saved next to the normal one with an @4x suffix. These large pictures must be drawn at full resolution rather than scaled up from the small PNGs. Every picture has to come out at its catalogued size times the factor, and the wanderer's walking sheet and faces are part of that.

Right now `frameOf` builds a `Sprite(40, 40)` for each facing row and frame. `addWanderer` lays the eight frames out on an 80 × 160 picture and a matching mask, placing each at `frame * 40`, `row * 40`. `wandererFace` also draws into a fixed 40 × 40 sprite, and the panel code copies it into the status-line portraits. None of this knows about a scale. So once the driver asks for four-times output, the sheet would stay at the small size and the catalogue size check would fail.

I want to keep the drawing code in its logical 40-unit coordinates and pass the scale down into `Sprite`, as a third constructor argument. That way the shapes and the `fillRect` details in `back`/`side` don't change, and the sprite takes care of the transform and the pixel size. The other way, scaling the finished 40 × 40 image, would just blow up pixels, and that is what we're trying to avoid. So `frameOf`, `wandererFace` and `addWanderer` each take an `int scale`. The sheet becomes `80 * scale` by `160 * scale`. Each frame's offset is multiplied by the scale too, because the destination painter has no transform, so those positions are in real pixels. One `QPoint` serves both the picture and the mask, so the two can't drift apart.

The other artgen entry points (`addPanel`, `addMenuArt` and the rest) need the same parameter, and the driver calls each with it. `Sprite` itself probably still needs a look so that its picture, mask and layer all come out at the scaled size. A test should check that at scale 4 the wanderer sheet is 320 × 640 and each frame lands on its 160-pixel grid, with mask and picture lining up.